The measurement grid shows the Time column as a bare time of day. A user can't see which date a recorded reading belongs to, or what UTC offset was in force, even though the recording keeps that moment. Hovering over the Time cell of a recorded row should show the full date in the user's locale, the time to the millisecond and the UTC offset. Rows loaded from files or recalled carry no date, so they should show nothing.

Separately, the user can't mark a range of rows. Shift with the arrow keys should select a contiguous range, highlighted in the palette's selection colours. New readings arriving while recording should not join the range, and a plain move should end it.

Today the model's data() answers display, font and alignment roles. It has no tool-tip or colour roles at all. It tracks a current row and a window of rows (m_first, m_viewRows), and on each append it moves the window so the newest row becomes current. The store already records a WallTime stamp per row through stamp(), and known() tells whether a row has one. The only thing missing for the tool tip is a way to show that stamp. The text is built from localDateTimeOf, which gives the date fields plus milliseconds, and utcOffsetSeconds. The date goes through QLocale's long format so it reads in the user's words. The time is zero-padded to milliseconds, and the offset is written as a sign followed by hours and minutes. Because I take the absolute value of the minutes before splitting, an offset like -16200 seconds comes out as UTC-04:30 instead of a garbled negative minute part. Only the Time column answers the tool-tip role, and an unknown stamp returns an empty variant.

For selection I could lean on QItemSelectionModel. But the view only ever holds a window of rows, so view indices are not table rows, and the selection would slide every time the window shifts on append. So I keep the selection in the model, in table-row terms. An anchor records where the current row was when the selection began, and the selection is the pair (min, max) of anchor and target. extendSelectionTo clamps the target to the table, sets the anchor from m_current if there is none yet, and moves the current row through setCurrentRow so the window follows. If the pair actually changes, it emits dataChanged over the whole window and then selectionChanged. clearSelection always drops the anchor, but only signals when a selection existed, so a plain move doesn't cause spurious repaints.

Highlighting goes through BackgroundRole and ForegroundRole, returning the QPalette Highlight and HighlightedText brushes for rows inside the range. Everywhere else they return an empty variant, so the view's normal drawing is untouched. The dataChanged signal names only those two roles, so a view can limit what it recomputes.

Edge cases: an empty store makes extendSelectionTo do nothing, since rowCount() - 1 would underflow. A zero-row window skips the dataChanged emit. rowsAppended leaves the selection alone, because it is stored as table rows and new rows lie beyond its end. tableReset invalidates the row numbers, so it drops both the anchor and the selection before the model reset begins. It emits selectionChanged after windowChanged, but only if a selection existed. The selection must also stop making sense if rows are ever removed, and reset is the only such path I know of.

Elsewhere, the header needs the selectedRows accessor, the two mutators, the selectionChanged signal and the two new optional members. The grid's key handling must call extendSelectionTo on Shift with the arrows and clearSelection on a plain move. That lives in the view code and I still need to look at it.

Tests should pin down the exact tool-tip string for a known stamp with a negative half-hour offset, built with QLocale so they pass in any locale. They should also check an empty tip for an unstamped row and for other columns. For selection: two Shift+Up presses from row 5 in a six-row table give (3, 5) with current row 3 and two signals. A selected cell returns the Highlight brush and a cell outside returns nothing. An append leaves the range unchanged, and a plain Down clears it with exactly one more signal.